FFmpeg is loaded at runtime, the first time a movie is opened, so a missing library first shows up there. Nothing checks what happens in that case today. A movie open should then fail just like a file that cannot be read. It should log the usual two lines, return -1, and leave no movie handle, heap block, OS handle or filter graph object behind. Once FFmpeg becomes available again, the same file should open normally. This matters because players without FFmpeg installed must get a clean refusal, not a leak or a crash.

The movie test fixture already covers one failure, a missing graph class, where OpenMovie returns -1 with two logged lines. No test covers FFmpeg being absent. FFmpeg is found on demand rather than linked, so the first movie open is where its absence surfaces. The port offers PortSetFFmpegMissingForTest in the ffmpeg_api header, and the audio compression tests use the same switch. With it I can make FFmpeg look missing for one open and then restore it, without uninstalling anything.

I expect the refusal to read like an unreadable file: "ファイル:<path> が開けませんでした" followed by "ムービーファイルオープン処理時にエラーが発生しました". Each captured log line carries a prefix up to its first colon, so I cut that part off before comparing. The message itself contains a colon-prefixed label, so I cut only at the first colon. I turn the switch back off inside the log scope, right after the failed open, so that the later opens run normally and their output stays out of the capture.

Beyond the messages, the test should pin down that nothing is left over. MovieHandles.count must return to 0, heap blocks and OS handles must match a LeftBehind snapshot taken before the attempt, and PortLiveFilterGraphObjects must be 0. A failure partway through graph setup is exactly where partially built objects could leak. Last, the test should check that the missing state does not stick. A later OpenMovie on the same file must succeed, and I close the handle when it does. If the loader cached a failed load, this is the part that would catch it, so it probably deserves a closer look in the loader itself.